The server rotation only runs through the forced next map and the playlists. There is no automatic playlist that moves on by itself as maps start. Operators want one that follows each map start. It also has to see the current map and playlist state, or else it acts on stale information.

In registerSubsystems the registry is built in order. NextMap comes first, because the playlists' map start asks it whether the forced map was reached. Playlists is added next, but its reference is thrown away. I need to hook in an AutoPlaylist that reacts to map starts. Its constructor takes the context, parts.config, parts.settings, nextMap and playlists, so I keep the reference that registry.add returns for Playlists, as is already done for NextMap.

Where it goes matters. The existing comments show that registration order is the order in which subsystems hear events. I put AutoPlaylist right after Playlists so the cycle sees a map start only after the next map and the playlist have taken it in. I keep it before PresenceTracker, which clears PlayerListChanged at the end of a batch. A test should pin down that a map start reaches AutoPlaylist after both NextMap and Playlists. The Engine also needs an accessor that finds AutoPlaylist in the registry.